Today every start of the program builds a shared OpenGL context before the application object exists, only because the web engine may need it later. That is the most expensive part of start-up, and it pulls in the GL driver even for users who never open a web page. Start-up should load neither the web engine nor any OpenGL driver. Opening a web window, such as the rules window, must still work, and the program must keep running afterwards. The end-to-end test should check both of these, so the cost cannot quietly come back.

At present main sets Qt::AA_ShareOpenGLContexts before QApplication is constructed. Qt therefore makes the global share context at once, which loads the GL driver at every start. Per the old comment, the engine only needs the attribute to start its context when its plugin is loaded; without it the program ends. The web plugin itself is already loaded on demand through Fenetres_Web::Charger. I'm removing the attribute and creating the shared context myself in Charger, right after the plugin loads and before the first view starts the engine. Qt's internal hooks qt_gl_global_share_context and qt_gl_set_global_share_context let me install a context on that path. I only create one if none exists yet, parent it to the application instance, and guard all of it with QT_NO_OPENGL. Nothing else in the program draws with OpenGL, so deferring the context is sound. The unit test's main drops the attribute too, and it asserts that QOpenGLContext::globalShareContext() exists once the plugin is loaded.

The end-to-end test must prove the saving on the real program, not just on the unit harness. After the keyboard-entry scenario it reads /proc/<pid>/maps of the running process. It asserts that no libQt6WebEngine is mapped, and that neither a "_dri.so" driver nor libLLVM is mapped. That confirms the start paid for nothing.

Next the test focuses the main window, presses Alt+T and waits for a window matching ^Reglement$. It waits two seconds, then requires the process to still be running. That catches the old failure mode, where a missing shared context killed the program when the engine started. For this to work the test folder also needs libkvrt_web.so copied next to the program in init, or the plugin would not be found. The final quit step now also has to close the rules window, which its comment notes.